The 64 MiB cap on what compressed ID3v2 frames may inflate to applies per tag. A file with several chained tags gets a fresh allowance for each tag, so the total grows with the number of tags. The cap should hold for everything one read of a file inflates, across all its tags together. Each new read should start with the full allowance again. Frames past the cap keep their stored bytes, as they do now. The help text of the info command should state the per-file limit.

Right now ParseID3v2Tag sets a local inflateBudget from kInflateBudget at the start of every tag. It subtracts dataLength only when InflateExactly succeeds. ReadTags can walk a chain of tags, and each one parses with a fresh 64 MiB, so two tags of 40 MiB frames both inflate. A frame that fails to inflate to its stated length also costs nothing, so corrupt frames can make the same work happen again and again without limit.

I'll move the counter into the reader as m_inflateLeft, with kInflateBudget as a public static constant in the header. Reset refills it. Reset probably runs at the start of ReadTags, and the header comment says only ReadTags refills it; I still need to check that no other path calls Reset between tags. A frame is tried only if dataLength <= m_inflateLeft. After the try I charge inflated.size(), whether or not it succeeded, and take the data only when it inflated whole. This relies on InflateExactly never producing more than dataLength bytes. Under that assumption the subtraction cannot underflow, but I should confirm it. Charging the actual output size, rather than dataLength, means a failed try pays only for the work it really did.

The test should chain two tags, each with a frame that inflates to 40 MiB. The first frame should come back inflated and the second should keep its packed bytes. Running ReadTags twice on the same reader checks that the allowance is refilled. Output with frames this large gets big, so the info command should stream frame hex instead of building the whole line in memory. Its help text should also mention the limit.